The editing screen has no way to print the drawing. Someone who wants a paper copy or a PDF of a genogram has no route to one from the screen. A print command is wanted on the menu bar. It should open a print dialog over the drawing as a save would store it, and any PDF should be named after the handed-in document. Printing must never change the drawing, its undo history or its recovery copy. It must also be refused while the screen's gate is shut, as undo and redo already are.

At present the menu bar's commands cover save, end, display size, undo and redo, and nothing prints. The printing parts live elsewhere in the project: a picture canvas built from a GdrRecord, a print dialog and a print session. What the editing screen lacks is the wiring. It needs a print command, a document name to give the PDF, and a platform for reaching the printer. I add `print()` as a sixth command to `MenuBar::Commands`. The menu bar's own side of this still needs a look.

In `print()` I run everything through `gate_.run`, so that it is refused while the gate is shut. I take the document with `takeRecoveryDocument`, which I take to be the drawing as the save would store it, and build a `PictureCanvas::of` from that copy. The dialog therefore works on its own picture and never touches the live canvases or the history. If taking the document or building the picture fails, I simply return. The dialog gets a `PrintSession` holding the picture, `documentName_`, today's date, the message boxes and the print platform. It is application-modal and deletes itself on close. The screen keeps it in a `QPointer` so the destructor can delete a dialog that is still open without a dangling pointer. A modal dialog is simpler than opening an MDI child window, and it keeps the gate shut in effect while it is open.

The header gains `setDocumentName`, `usePrintPlatform`, and a default `QtPrintPlatform` member so that tests can swap in a fake platform. `Startup` records the command-line name. It should stay empty for "new", and the startup test should pin both that and the "client" case. `WholeScreen` moves to a shared test header with a `placeText` helper, so that print tests can check that printing leaves the drawing and its saved copy untouched.